When the Language setting in a user's own registry settings can't be read as a number (for example it was stored as the text "1"), the program treats it as missing and writes a binary 0 over it. The user's own value is lost without notice. A value the user owns, readable or not, should be left alone, and reading it should simply give English. When the user has no value and the machine-wide default can't be read, the user should still get English written as their own value, just as when nothing is stored at all.

Today ReadLanguageSetting calls ReadSetting into a four-byte int. If that fails, it writes kDefaultLanguageValue back with WriteSetting. ReadSetting goes through OpenKeyHoldingValue, which already prefers the user's key whenever the value exists there, even an unreadable one, and falls back to the machine key only when the user has none. The write-back, though, can't tell these cases apart. A failed read of the user's REG_SZ "1" looks the same as a missing value, so the user's text gets overwritten with a binary zero. The failure result carries neither the value's owner nor its type.

I want one read that returns the value as it is stored: whether it was found, its registry type, its bytes, and whether it came from the user's own key. OpenKeyHoldingValue is where ownership is decided, so I'll give it an optional usersOwn out-parameter. It defaults to nullptr and is reset to false on entry, which keeps existing callers unchanged. I'll build ReadStoredSetting on top of it, and the rules in settings/stored_setting.h will do the interpreting. ReadLanguageSetting then returns early when IntegerFromStored accepts the value. Otherwise it returns English and writes it only when usersOwn is false. I'm not going to drop the write-back entirely, because a missing value or an unreadable machine default should still leave the user with English to find next time. Guessing ownership from the error code of the plain read wouldn't work: it doesn't say which key answered.

The read has edge cases. The size comes from a first query and the data from a second, so a value that grows in between must not overflow. Anything that doesn't come back within the first size, or that fails the second query, counts as not found and its bytes are cleared. A zero-length value gets a null data pointer and is still found, with empty bytes. Large values such as 64 KiB must be read whole rather than cut to a fixed buffer. A null value name returns not found. The static_assert ties the rule constants kStoredText, kStoredBinary and kStoredDword to REG_SZ, REG_BINARY and REG_DWORD. The header comment for ReadLanguageSetting needs rewording, and the header has to include the new stored_setting.h.

The tests should pin down the following. A user REG_SZ "1" makes ReadLanguageSetting return 0 and stays REG_SZ with exactly the bytes '1' and 0. An 8-byte binary machine default, with the user key created (WriteSetting does not create keys), yields 0 and a stored binary 0 for the user. The test file needs <vector> for the byte comparisons.

ReadStoredSetting gets its own test. A machine-wide REG_SZ texture comes back not user-owned, with its terminating zero. A 64 KiB binary comes back whole and user-owned, and StoredSettingReadable rejects it for ShowStar. An empty binary is found, typed REG_BINARY and empty. A missing Latitude is neither found nor user-owned.